Saving an INI/settings file can quietly replace a good file with a truncated one. If the disk fills up or a file-size limit is hit while the data is being written out, the save still reports success, and the partial file takes the place of the old one. The program's settings and profession-code defaults are then lost, with no warning to the user. A save that cannot write every byte should fail with the usual file-error message and leave the existing file untouched. At the same time, the surrounding declarations should follow the project's current formatting style.

In `ayarDosyasiYaz`, a `QSaveFile` is opened write-only. The code checks that `write` accepted all of the bytes, then calls `commit()`, and calls `cancelWriting()` if either step fails. The weak spot is buffering. With a buffered device, `write` can return the full size because the bytes are only sitting in Qt's buffer. The real write to disk happens when `commit()` flushes, and in Qt 6.4 a failure during that flush is not reported by `commit()`. So a disk-full or size-limit error can turn into a successful rename of a short temp file over the real one.

I'll open the file with `QIODevice::Unbuffered` so that `write` goes straight to the OS, and a short or failed write shows up in its return value. I'll also add an explicit `flush()` before `commit()`. With the file unbuffered it should have nothing left to do, but it turns any leftover pending-write failure into a checked error rather than one that `commit()` swallows. I'm not relying on `commit()` alone, because that is exactly the path that hides the error. Doing the writing with `QFile` and my own temp-and-rename logic would mean redoing what `QSaveFile` already does correctly. Whatever fails, the error is taken from `f.error()` before `cancelWriting()`, so the message still names the cause, and the original file stays as it was.

The remaining edits are formatting only. The signatures of `iniOku`, `iniYaz` and `Ini_Islem` are rewrapped in this file and in their header, along with similar rewrapping in sibling files. None of this changes behaviour. A test should simulate a write that runs out of space, for example on a small filesystem or with a file-size limit. It should check that the function returns false, that `hata` is filled in, and that the earlier contents of the target file are byte-for-byte intact.